The settings structs and protocol message classes are hard to read. Members of MainSettings and RigSettings carry the upper-case INI key names (RECO, PSWD, TxTimeout, VOX against VOXL), so code has to be decoded against the file format. The message classes also carry an odd C prefix. I want descriptive names that say what each value means and, where it matters, its unit. The stored file must keep its existing keys so current configuration files still load unchanged. The session tests should read naturally under the new names.

Today most members of MainSettings and RigSettings have the same name as their INI key. The session tests set main.HOST, main.PORT, main.CALL, main.ROOM and main.PSWD, and toggle main.RECO. They set rig.TxTimeout and rig.TxRestart. Some of these names are just abbreviations. Others mislead: FREQ exists in both structs with different meanings, and VOX and VOXL sit side by side with no hint of which is which. The message types used in the talker test, CVersionMessage and CTalkingMessage, also carry a C prefix that the other types don't.

The cause is that the structs were laid out to mirror the file rather than the domain. I'll give the members domain names. MainSettings gets host, callsign, comment, room, serverPassword, idText, courtesyText, adminPassword, port, morseWpm, morseFrequency, morseVolume, reconnect, silenceLevel, voxLevel and dtmfGains. ConnectDTMF and DisconnectDTMF become connectCode and disconnectCode, and the AnnounceMent type becomes Announcement. On the rig side I want names like keyingMethod, toneFrequency, txTimeoutS and txRestartS. Where a value has a unit I put it in the name, as in squelchSettlingMs and the S suffix on the transmit timers, so a reader doesn't have to guess seconds against milliseconds.

An obvious alternative is to rename the INI keys along with the members, since the store already maps each key to a member pointer. I won't do that. Existing files on disk use HOST, PSWD, RECO, TxTimeout and the rest, and changing them would silently reset users' settings to defaults. So the key strings in kMainTexts, kMainInts and kRigInts stay exactly as they are, and only the member pointers change. Those tables are one place where the old names still appear, and they double as the map between file and code.

I need to be careful with the ambiguous pairs. MainSettings FREQ is the Morse tone, so it becomes morseFrequency. RigSettings FREQ is the keying tone, so it becomes toneFrequency. Both still read from the "FREQ" key in their own sections. VOX maps to silenceLevel and VOXL to voxLevel. That is easy to swap by mistake, and because both default to 1280 a swap wouldn't show up in a defaults check. voxEnabled already has a readable name and keeps its special rule of being set only when the stored value is exactly 1. ConnectCodeShown and DisconnectCodeShown keep their fallbacks of "12" and "21"; they just read the renamed members.

Other code has to follow. That includes the settings struct header, the store's field tables, the settings tests, the gateway code that reads reconnect and the transmit timeout, and whatever defines the message classes. That last one probably has to change too, because the session test will construct VersionMessage and TalkingMessage. The UI and controller code that touches these members still needs a look, since anything missed will fail to compile rather than misbehave, which is helpful. The test in ServerTextEndsTheSessionWithoutReconnecting that reads back Settings().main.reconnect and expects 0 should keep passing as it is, because only the name changes.

For tests, this should change no behaviour, so the existing session tests need only the new names. What a test really has to pin down is that the file format didn't move. The round-trip settings test should write values under the new member names, reload them and compare equal. A check that an empty store still yields DefaultMainSettings gives confidence that the defaults carried over. It would also be worth a test that reads a file written with the old keys into the expected members, with particular care for the FREQ and VOX/VOXL mappings.